The fuzz target that runs one statement over preset records builds its whole run by hand: its own scratch directory, one file binding per logical file, a console stream, compile and table-entry helpers, and a try/catch for the run ending. The unit tests repeat the same setup in their own shape, so the copies drift apart. I want this target to set up its run the same way the tests do. I also want a statement that names no routine to store exactly what the real routines would store, so fuzzing exercises the real path and not something close to it.

Today LLVMFuzzerTestOneInput asks scratch_dir() for a directory and gives up when it gets an empty string. It then fills a Bindings with dir + "/" + logical_name(id) for every file id, points std_out at a local ostringstream, builds the RunState and opens sysprint_file on "-" against that stream. Two file-local helpers do the work: compile runs ALLOC_RTN and PARSE, and load_entry sets BLOCK and runs ALLOC_TABLE and LOAD_TABLE. Everything from compiling to the last record sits inside a try that swallows RunEnded. At the end the target clears running, closes the output files and closes sysprint_file. The tests do the same thing with their own copies, such as the Listing class in the print tests and the AddRtn fixture in the arithmetic tests. Each of those copies has its own console stream; the Listing class has its own mkdtemp, and the AddRtn fixture its own RunEnded handling.

The cause is that there is no shared test harness, so every caller rebuilds the run by hand. Driver code now provides one in driver/testing.h. ScratchDir makes a directory, reports whether it succeeded through made(), reads files back and removes itself. TestRun, built over a ScratchDir, holds rs with the file bindings and console already wired, and offers compile over a list of statements and entries over a list of table entries. ended_with runs a body and absorbs the end of a run. I'll move this target onto those pieces. I'll drop its includes of compiler, conditions, diagnostics, tables, the old fuzz scratch_dir header, unistd and the stream and filesystem headers. I'll also drop the compile and load_entry helpers. I keep the order of the run exactly as it is now: the fuzzed text first, then "U", "U STOP PROGRAM", the BAND table statement, the four entries, and then check_table, SORT_RTN and LOGIC.

The scratch directory becomes a function-local static, so it is made once for the whole fuzzing process and removed at exit, as the old helper's directory was reused too. Each input still gets a fresh TestRun, so state does not leak between inputs beyond the files on disk, which are rewritten per run just as before. If the directory cannot be made, the target returns 0 as it does now. The explicit sysprint_file.close() goes away because I expect TestRun to own the console. That needs a look, to confirm its lifetime covers close_output_files.

The second point is the default branch of dispatch. For each word it stores node.word(word) into the resolved field, and the comment claims that is what FLD holds. That is an assumption, not the real behaviour. The routines store from rs.FLD after parsing, and FLD may well differ from the raw word, for instance in how a literal is held. I'll call rs.settle_parse() and store rs.FLD.view(), so the stored bytes are the ones the interpreter would produce. I still need to check what settle_parse does when parse_word fails partway or field_of returns nothing. It is only called inside the branch where a field was found.

Edge cases: the fuzzed text can itself end the run during compile, for example with a STOP. ended_with has to absorb that just as the catch did. After it, running is still set false and the output files are still closed. Input stays capped at 200 bytes. The kBytes record keeps its embedded NUL through the sizeof-1 view.

There is no unit test for a fuzz target as such. What I'd confirm is that it builds against the new header and runs over a seed corpus without leaving directories behind. I'd also confirm that a statement with no routine, given a quoted literal, stores the same bytes a MOVE-like routine stores. The migrated print and arithmetic tests exercise the harness itself, including the LISTING bytes read back through ScratchDir::read and the nullopt status from execute.